The styles card's usage line counts only the elements that name a style. That disagrees with the question asked before deleting the style. The line should give the same count: crosstab and table cells, other styles and conditions that name it. For the default style, it should also count the elements that name no style and so take the default.

Today StyleRow::refresh asks the store for elementCountReferencingStyle(style->name) and uses that one number for two things: the usage line and whether "Reapply" is visible. That count misses whatever else depends on the style, above all the elements that fall back to the report's default style. So the card can show a low count for a style whose deletion the removal question then reports as widely used. I'm moving the counting into RemovalQuestions::styleUses and letting mayDelete use it too, so both places share one definition. When two styles share a name it counts every reference, and for the default style it adds the elements with no style and no report font.

Reapply is a different matter. It only pushes values onto elements that actually name the style, so it keeps its own check on elementCountReferencingStyle >= 1. Otherwise the button would show for a default style that nothing names. The card text also changes to say that using elements follow an edit at once, except in what they set themselves. Tests should cover a default style with unnamed elements: the count includes them and Reapply stays hidden. They should also pin down duplicate names and the match with the deletion question.